simpedigree can already leave a share of the true fathers out of the VCF, but every founder mother is always sampled. That means we cannot test how the downstream tools behave when a child's mother is missing from the data. We want a user-set fraction, --unsampled-mothers, that leaves out that share of the founder mothers while keeping their offspring in the VCF. The default of 0 must leave existing outputs byte-for-byte unchanged. When the fraction is above 0, the truth table should record whether each mother was sampled. The pairs table should list sampled mothers only.

Today the application parses a fixed set of short and long options, fills SimulationSettings, and writes three outputs. The truth table goes through TruthTableWriter::writeTruth(stream, pedigree), which iterates getSampledPairs and prints mother, child, father and father_sampled. The pedigree is what marks fathers unsampled. The only missing piece is mothers, since founder mothers are always in the sample. I need a new setting, unsampledMotherFraction, defaulting to 0.0. On the application side that means adding 'U' to SHORT_OPTIONS, a long option "unsampled-mothers", a case in parseOptions that converts with OptionValue::toDouble, and usage text that shows the default. Range checking belongs with the other validation in PedigreeSimulator::validated, next to the father-fraction check, not in the parser.

Compatibility drives most of the design. The source line in the VCF header only lists settings that differ from their defaults, so that default files stay as they were. I add --unsampled-mothers there only when the value is nonzero. The truth table needs the same care. Adding a mother_sampled column unconditionally would change every existing truth file, so writeTruth gets a flag, and the application passes unsampledMotherFraction > 0.0. The pedigree should also draw nothing from the RNG when the rounded count is zero, and the mother step should run after the fathers are chosen. That way the fathers and every other random draw stay identical to a run without the option, and the default output really is unchanged.

The truth table can no longer iterate getSampledPairs. That presumably drops children whose mother is unsampled, and those children are still in the VCF, so the truth table should probably walk all sampled offspring instead. The pairs file keeps reading sampled pairs, because makepairs can only pair a child with a mother who is actually in the VCF. The -p usage text should say it lists sampled mothers only. Only founder mothers qualify. A second-generation mother is herself an offspring, so dropping her would remove a child the user asked to keep.

Tests should pin several things down. Values above 1 and NaN must be rejected. At a fraction of 0.25, the count of left-out mothers should equal the rounded share of the founder mothers. Fathers and all other sampled flags must match a run without the option, and genotypes must stay Mendelian. End to end, the unsampled mothers should be absent from the VCF samples and from the pairs table. The truth table should list their children with mother_sampled set to no, and the column should be absent at the default.